Two test helpers each hand-parse pcap capture files in their own way. One checks the magic number and the Ethernet link type and flags truncated records. The other silently stops at a partial record, because the receiver may still be writing the file. Pcap reading in the tests should behave the same everywhere and live in one place, so a fix or a format check applies to every test that reads captures.

The gtest helper readPcapFrames in this file slurps the file into a byte vector. If there are fewer than 24 bytes it returns empty. Otherwise it checks that the magic is 0xA1B2C3D4 and the link type at offset 20 is 1. It then walks the 16-byte record headers, takes the included length from offset 8, and calls ADD_FAILURE on a truncated record. The Qt-side pcapFrames duplicates the record walk with manual little-endian assembly and no header checks. The logic has already drifted between the two copies. I'll move it into the shared tests/support/known_stream.h as teststream::readPcapFrames. It reports success as a bool, with a reason string, and fills a vector of teststream::Frame.

Here the wrapper keeps its name and its expect-style failure. It wraps the shared call in EXPECT_TRUE, streams the reason, and returns whatever frames were read. The return type becomes std::vector<teststream::Frame>, so callers in this file still need a look for compatibility. The Qt helper ignores the result on purpose, because a capture in progress can end mid-record. It converts the frames to QByteArray. The shared reader should probably return the complete frames before any truncation. A test should pin down a bad magic or link type, a truncated tail, and a file shorter than the header.